In OpenGL mode, several of the screen context's drawing calls do nothing except print a "TODO: <operation>" line on standard error. These are filled triangles, filled and outlined polygons, arcs, round rectangles, and drawRegion with any transform other than none, mirror, mirror-rot180 or rot180. Games that use them show missing shapes or sprites in GL mode that appear fine in software mode. These calls should draw the same pixels in both modes, and so respect clip, translation and colour alpha. Transforms the software back end does not emulate either should behave as they do there.

Right now the OpenGL back end sends rectangles, lines, images and mirrored regions straight to GLMaster. Every other shape is a stub that calls the local todo() helper, which writes "TODO: ..." through platform::Console. In drawRegion, the switch handles TRANS_NONE, the two mirrors and ROT180 by flipping the texture, and sends every other transform to todo() with no drawing. The screen therefore loses triangles, arcs and rotated sprites as soon as -3d is on.

The root cause is that GL has no exact primitive for these shapes. I could tessellate triangles and arcs into GL geometry, but then the pixel coverage would differ from the software raster at edges and arc ends. The comparison tests check for at least 99% agreement between software and GL screenshots, so a near match is not good enough. The software raster already defines the correct pixels, so I will reuse it. For each shape I compute its bounding box in user coordinates with int64 so that large coordinates cannot overflow. I translate that box to device space, cut it to the clip, and allocate a clear picture of exactly that size. I point a platform::RasterSurface at the picture, translated so that user coordinates land in the right place, paint the shape, and draw the picture as a texture at the box origin. Only the visible box is rasterised and uploaded, which keeps the cost bounded.

Alpha needs care. I paint in the opaque form of the colour, so the shape's pixels become non-zero and everything else stays 0. I then replace the alpha byte of every non-zero pixel with the colour's own alpha, so GL blends those pixels the way the software raster would. I return early on an empty box or a zero alpha. For the box itself, an outline at (x, y, w, h) reaches one pixel past w and h, and a negative size spans the other way, so boxOf takes the min and max of x and x+w and adds 1. The polygon version takes the min and max over the vertices, plus 1, and returns an empty box for a count of zero or less or null arrays. fillPolygon and drawPolygon receive their own argb, and the lambdas pass the surface's colour back to the raster calls.

TRANS_ROT270 needs a different approach, because the software back end already knows how to turn the region. I build a clear picture of the turned box, height wide and width high, cut to the clip, and let a SoftwareGraphicsBackend on that picture run drawRegion with the offset adjusted. Its pixels are either opaque or clear, so the texture shows exactly those. For the remaining transforms, the software side probably draws the region unturned inside a red frame, leaves red as the current colour, and traces the transform. I will mirror that behaviour: draw the texture unturned, setColor(0xFF0000), draw the frame when both sizes are positive, and trace the message.

Several things follow from this. The Console include and todo() are no longer needed, and SoftwareGraphicsBackend.h is now needed. The header gains Box, the two boxOf overloads and the rasterise template, and the stubs get named parameters. The header's own comment has to drop the claim that these calls print TODO.

For tests, I will draw each of these shapes in-process through GL and through software with the same calls, covering clip, translation and a translucent colour, and compare the pixels. The agreement measure should skip pixels that both sides left at background, so a small shape on a large blank screen cannot pass simply because the blank areas match. ROT270 and an unemulated transform need the same comparison.